The font description type and its lookup function are misnamed. They are called "spec", but they only describe one of the game's five bitmap fonts: its image file, glyph height, spacing and one more field. Every caller and test has to use that name. Rename them to say "font info", and update the canvas code, the text-drawer factory and the tests to match. While doing this, bring the touched sources in line with the project's formatting style so the rename doesn't sit among inconsistently wrapped lines. Behaviour must not change.

Right now the canvas's loadTextDrawer walks indices 0 to 4. For each empty slot in textDrawerArray it calls canvasMakeTextDrawer with gameFontSpec(i) and gameFontGlyphTable(i). The struct GameFontSpec holds the image name, height, spacing and one further field, and the lookup falls back to index 0 when the index is out of range. The name "spec" is misleading for what is just per-font data, so I'm renaming the struct to GameFontInfo and the function to gameFontInfo. I'm doing a plain rename rather than adding an alias and leaving both names around, because there are few callers and a second name would only confuse things.

The rename has to reach the header declaration, the table definition (the static array becomes "fonts"), the canvasMakeTextDrawer prototype (its parameter becomes "font"), the call in loadTextDrawer, and the headless test that compares fontHeight() against the table's height. Any other user of the old names still needs a look, since the old symbol will no longer link.

In the same files I'm applying the formatter's output. The UTF-8 lead-byte ternary in splitCharacters gets stacked. The debuglog call in buildScreen fits on one line. The if-with-initializer in pickLanguage moves its condition onto its own line. None of this changes logic. The byte-length thresholds and the clamping by std::min stay exactly as they are, and the RMS_LANG check still accepts only "en" or "de". The existing tests should keep pinning this down: each text drawer's height matches the font table, a second loadTextDrawer returns the same drawers, and index 5 yields null.